The repair refuses a target that is the damaged database file itself, but only when the target is written as a plain local path. If the same file is given through a server on this machine, such as "localhost:" followed by the damaged file's path, the check misses it and the repair attaches to the damaged file. The refusal should catch that form too, so the damaged file is never written.

Today `SameLocalFile` returns false as soon as either path is a server path according to `IsServerPath`. After that it compares the two paths with `std::filesystem::equivalent`. So "localhost:/data/DAMAGED.GDB" is never compared with the damaged path, and `AttachTarget` goes on to call `target.Attach`. The writer code already knows how to strip the server part from a target path: its private `LocalPart` handles "host:", "host/port:", bracketed IPv6 hosts, and "inet://host/". Instead of writing a second parser, I'll move that function next to `IsServerPath` as `LocalTargetPath`, declare it in the header, and use it both for side files and here. The damaged path is always local, so only the target needs stripping. If stripping leaves an empty string, as for "inet://host" with no slash, the check answers no match.

A remote host whose path happens to match a local file would also be refused. That is acceptable, since refusing a write is the cautious outcome. The test should loop over a plain equivalent path and a "localhost:" path. For both, it should check there is no attach, repairing is cleared, and the log has four lines, the third of which mentions the damaged file.